The project-local includes in the dialog sources are out of alphabetical order: "app/..." and "model/..." headers come after the "widgets/..." block. A short if statement in the tally dialog's key filter also wraps onto two lines. Both should match the project's formatting style so automatic formatting leaves the files unchanged.

In the tally dialog source, the quoted project includes open with "app/caption_fit.h" and then list the widgets headers. After those come "app/main_dialog.h", "model/tally_model.h" and "model/text.h". The other dialog sources have the same problem: "model/tally_model.h", and in one case "app/summary_dialog.h", sit below the widgets block. A sorted include block would put app, then model, then widgets. I'm moving the misplaced headers up into that order and leaving the content of every include unchanged. The system headers such as climits and the Qt headers stay where they are.

In TallyDialog::eventFilter, the Alt-modifier check that forwards to QDialog::eventFilter is split across two lines with no braces. The formatter the project seems to use puts a short unbraced if on one line, so I'm joining it. Behavior is unchanged. Keys with Alt still go to the base filter, and every other key calls TallyKey and returns true. No tests are needed, since nothing changes at runtime. The only check is that the files build and the formatter reports no further differences.